When I pick a food in the main window, the new line shows up in the research form, but the keys I type next for the grams don't get there. Typing the amount right away should fill the new line's grams cell, without having to click into the form first.

Right now the pick happens while the main window is the active window. The research form, TFormForskning, adds the line, but activation and keyboard focus probably stay with the main window. The digits typed next therefore go somewhere else instead of into Grid1. The cause is probably that after adding the line the form never makes itself the active window and never gives focus to Grid1 on the new row. I'd fix that where the chosen food is handled. Only setting focus on the grid would not be enough, because a widget in an inactive window doesn't get the keys. The form has to be activated too, and the fix has to keep the grid's current cell on the grams column of the new line.

The test should pin down three things. First, after picking "Mjölk" from an active main window, the form becomes the active window (awaited with QTRY_COMPARE, since activation is asynchronous). Second, Grid1 is the focus widget. Third, typing "35" into whatever has focus ends up in Cells(5, 1). Column 5 is probably the grams column and row 1 the new line, but I still need to check that against the grid layout.